The engine's debug output is moving into its own logging categories, which are off by default. The weight-tree tests still carry a private message-capturing class, so the test that checks the per-level totals written by the first draw would probably capture nothing once those lines are off. Other tests install the same capture only to silence output that default rules will already suppress. I want these tests to use the project's shared debug-line helper, so the draw test still sees the tree's lines and the rest run under the default logging rules.

The tree test file defines its own DebugCapture. It installs a message handler that appends every QtDebugMsg to a static list and restores the previous handler on destruction. firstDrawGrowsAlongThePath uses it to read the lines samplePath writes, one total per level. Four other tests create a const DebugCapture named quiet only to keep those lines out of the output. The static list is never cleared when a capture starts, so what a quiet capture gathers carries over into the next capture. That makes the draw test depend on which tests ran before it.

The common test header's DebugLines already clears its list on construction and restores the old handler. Now, when built with its default argument, it also turns on the "vuviz.*" debug categories for as long as it lives, through a small guard that sets the filter rules and clears them again. The tree's totals are probably among those engine lines: the dose-search test expects the tree's total "1" as its first line once engine lines are on. So the draw test only has to switch to DebugLines and include tests/commontest.h, and it keeps capturing what it checked before. I'd rather reuse the shared class than teach the private one about logging rules, because two capture classes would drift apart.

The quiet captures can simply go. Under the default rules the engine's lines are off, so removalLowersTheValuesAlongThePath, choiceFollowsCumulativeValues, choiceFollowsLeavesLeft and drawsEveryPathOnceThenEmpties print nothing extra without them. Keeping them with engine lines on would format the lines for nothing. Constructing them with defaultRules would only add a second handler for no gain. DebugLines is one-at-a-time on the test's thread, and the draw test holds only one, inside its own scope, so it also resets the rules before later tests run.

What the tests should pin down stays the same: the first draw writes one total per level and grows the tree along the path. Its capture now starts from an empty list every time. The other tests should keep passing unchanged with no capture installed.